Formatting or clearing cells inside the shift timetable grid today forces the next recalculation down the full, slow path, just as an edit elsewhere would. Only value writes inside the grid count as changes the fast partial recalculation can follow. Format changes and clears inside that area should qualify too, while anything reaching outside it should still force a full run.

Right now `Workbook::cellsWritten` calls `touch()` whenever the write was not a value write. That sets `otherChange_`, so `onlyValueAreaChanged()` goes false after any interior colour or clear, even one wholly inside the area. Value writes already stamp themselves through `valuesIn`/`touchValues`, which check the sheet and the area. I want format writes to reach the cells through that same area-aware entry. So I generalise it to `cellsIn`/`touchCells` and rename the area and its query to `setTrackedArea`/`onlyTrackedAreaChanged`. Then I drop the `touch()` in `cellsWritten`, so the change is never marked twice or forced to count as outside the area.

The risk is a format or clear path that does not go through `cellsIn`. It would then not stamp `changes_` at all, so every such writer needs a look. I also need to confirm the partial path in `recalculate` stays correct after format-only edits. The test should pin down that `clearContents` and an interior colour inside B2:D5 keep the query true, and that a colour on A1 or clearing all of column B makes it false.